Making a scanned key owned (`MakeOwned` on a `DbThang`) always goes through an out-of-line call, even in the common case. In that case a scan's key borrows bytes that fit the key's own unshared storage. This path runs for every row, so it should be cheap. Its results must stay the same: same owned buffer, same size, NUL-terminated contents.

Today `DbThang::MakeOwned` is declared in the header and defined out of line. It returns early when `current_` already points at the owned text; otherwise it copies the borrowed `current_length_` bytes. I want the usual scan case inline in the header. The conditions are: `current_` is not the owned data, `Capacity()` is strictly greater than the length so there is room for the NUL, the buffer is not shared, and the borrowed range lies wholly outside the storage. When they hold, I memcpy the bytes, write the NUL, `SetLength`, and point `current_` at the buffer. Everything else falls to the existing body, renamed `MakeOwnedOther` and kept private. The header now needs `<cstring>`.

The test should pin down the inline path. After the earlier `MakeOwned` in the test, I borrow two bytes of a three-byte array that fit and call `MakeOwned` again. Then I check four things: `Buffer()` is the same owned pointer as before, `Current()` equals `Buffer()`, `Size()` is 2, and the contents read as a NUL-terminated "xy". That last check only passes when a terminator follows the two bytes.